The window benchmarks measure only a blink tick on a 1 MiB page and the resident memory with that page. They say nothing about what a user actually waits for with big or hostile pages: the time from setting the text into Text2 to a drawn window, how slow typing into Text2 gets on a large page, or how much memory a 16 MiB page costs at its peak. Add window-level measurements covering the hostile, plain, dense and no-line-break pages, a keystroke on a large page, and a 16 MiB page. Slow cases then show up where users feel them.

Right now the window benchmark file has two measurements. One times a blink tick on a visible blinking run of a 1 MiB page, painted with the window's painter. The other reports resident memory with that page, read from the VmRSS line of /proc/self/status in residentMiB. Neither one goes through the path a user triggers: the page put into Text2 as "set Text2" does, Command1_Click running DrawLcd, and the whole form painted, Text2 included. The request-level benchmarks already run the hostile pages, but not through the window, so any cost in Text2 layout or painting stays invisible.

I want one helper, showThroughWindow, that mirrors that user path. It calls setSourceText, then Command1_Click, then processes pending events so queued work lands, then calls repaint on the form so the paint happens synchronously inside the timed loop. BM_PageThroughWindow runs it over every hostile page plus plain, dense and no-line-break pages at 1 MiB. It reports code units per second as an iteration-invariant rate. Instead of hardcoding a count, the range comes from a shared kHostilePages constant, which the page-input header now declares as 10. The request benchmark's DenseRange(0, 7) should switch to that constant too, so the two stay in step when a hostile page is added. The header also needs noLineBreakPage, a plain Japanese page with no line break. That page is the likely worst case for Text2's line layout.

Typing is a separate concern. BM_KeystrokeInText2 loads a 1 MiB page, either plain or without line breaks, and puts the cursor mid-text with select(page.size()/2, 0). It then sends a real KeyPress for "a" through QCoreApplication::sendEvent and repaints the viewport. A synthetic key event goes through Text2Box's own handling, which calling an insert method directly would bypass. Focus has to be set first, and events processed once before timing, so the setup paint isn't counted. Each iteration inserts one more character, so the page grows slightly. That is negligible against 1 MiB. The "typed" counter, the text length difference, confirms the keys actually landed. If it reads zero, the benchmark measured nothing.

For the 16 MiB page, current RSS after the fact is the wrong figure. What matters is the peak during layout and DrawLcd. I'll generalise residentMiB to take the field name, defaulting to "VmRSS:", and read "VmHWM:" for the peak. The prefix length must come from field.size(), not the fixed 6. VmHWM is per-process, so earlier benchmarks in the same run inflate it. The comment says to run it alone, and it runs with Iterations(1), since a 16 MiB pass is slow.

The process-level render benchmark changes alongside this. It writes a tiny page, three 1 MiB kinds, and plain text sized to fit 16 MiB of UTF-8, so the difference from the tiny page is the page's own cost. That file changes independently. I only keep the names and sizes consistent with it.

Edge cases: windowPages indexes by state.range(0) as size_t, so DenseRange must end at kHostilePages + 2 for the three extra pages. The Window is constructed with an empty QString, so each benchmark supplies its own page. Repaint under the offscreen FakeWindow setup should still lay out and paint Text2. Whether it really paints offscreen is worth a check before trusting the figures.